Area numbering always writes each new name into its area record, even on runs where nothing after numbering reads names: no MSGAREA.CTL, no menu list, no batch groups, no summary. Those runs pay for record writes they never use. In that case numbering should only claim the names, so that collisions, console messages and the return status stay exactly the same, and it should leave the records unchanged.

Today assignName calls area.setName both when the expanded prefix has no "%#" and is free, and when a numbered candidate is free. Marking the record's name changed means it is written back, and the name reaches the name index through AreaStore::offerKeys. What later picks in the same run need is only that nameExists sees the names already taken. So when names are not read afterwards, I can skip setName and put the name straight into the index. For that I pull the name-entering logic out of offerKeys into a public AreaStore::enterName. It keeps the knownAbsentName_ fast path, the empty-name flag and checkIndex, so offerKeys and direct entry behave the same. I carry the choice in NumberingState and route both naming sites through one helper. That keeps the counter, the step over taken names and the 9999 limit untouched. I don't add a separate "dry" numbering path, because it would duplicate the collision logic.

The caller decides. The phase table needs a predicate covering MSGAREA.CTL, the menu, batch groups and the summary. Any new phase that reads names has to be added to it, and I'll note that there. The default stays Stored, so existing callers keep their behaviour. The test should check that the console output and the count are the same, that stored names stay as they were (empty where unnamed, an existing A02 kept), that A01, A03 and PLAIN map to the right record numbers through findByName, and that A04 is not taken.